The program's own text files, Brevanta.ini and the word and list files, are kept as GBK. A clerk who edits one by hand in an ordinary editor often leaves it saved as UTF-8, with or without a byte-order mark. The fuzz harness has nothing that checks how such a file is recognised and read, or what happens when its text holds characters GBK cannot represent. I want fuzz coverage for three things. Encoding detection must stay consistent between whole-file decoding and the list reader's piecewise reading. Such files must never be silently rewritten, with characters lost or turned into "?". And a refused save must leave the bytes on disk untouched.

Right now the fuzz targets for the ini file and the list file assume every input is GBK. The ini target reads the sections and values, saves them and compares. The list target loads, saves the same lines back and expects that save to succeed. Once the readers accept UTF-8 files written by an editor, that assumption breaks. A UTF-8 file holding text that GBK cannot encode must not save at all. The existing checks would then either fail on correct behaviour or push the fuzzer toward a save that mangles characters.

For the ini target I branch before the round trip. When the file was read as UTF-8 and a reading notice exists, I write some value, then check two things: `save()` fails, and `errorString()` is exactly that notice. I also compare the scratch file's bytes with the input. That pins down the promise that nothing is written and nothing becomes "?". For the list target the trigger is a non-empty load notice together with `Gbk::canEncode` failing on the joined lines. In that case both `saveLines` and `appendLine` must refuse, and the file must stay byte-identical. Every other input still takes the existing round-trip path, so coverage there does not shrink.

I also want a separate `storedtext` target for detection itself, because the list reader now decides UTF-8 on its own. Its pieces are read with pread and share an atomic flag that any piece may clear. Whole-buffer detection can drift from that. The target decodes the bytes through `StoredText::decode`. If the result is UTF-8, I require that either a mark was present or `isUtf8` holds on the bytes, that the text equals `fromUtf8` of the bytes without the mark, and that the reading is not undecided. Otherwise the text must equal `Gbk::decode` and no mark may have been reported.

Next, the target splits that text into lines with `TextFile::splitLines`. It writes the bytes to a scratch file named like a real word list, 用途数据.txt, and runs `ListFile::read` on it. The read must succeed, must return the same lines, and must set its utf8 flag exactly when the whole-text reading chose UTF-8. This ties the multi-piece detector to the single-buffer one. A few edge cases need to stay covered. One is a mark followed by invalid bytes. Another is a CR at a line end, which `take` strips before it looks for UTF-8. A third is pure ASCII, which is valid UTF-8 but probably counts as undecided or GBK rather than as UTF-8.

Finally, the new target goes into the targets map under "storedtext", and the file needs the StoredText header. Whether the fuzzer inputs stay small enough for `ListFile::read` to run as a single piece or as several probably depends on its own size thresholds. That still needs a look, and so does whether a corpus seed should carry a mark.